The XMASTER edit test only covers crashes. A crash partway through deleting a day's quotes from F256.MWD must never leave XMASTER claiming a later last date than the MWD actually holds, and the test checks that. It says nothing about an ordinary I/O call that fails and returns an error. A write, fsync or rename that fails during the delete should leave both F256.MWD and XMASTER exactly as they were, and in every case XMASTER must still not be ahead of the MWD. Users depend on that index matching the data.

Today the test drives `rewriteQuotes` with a single-day delete through the crash harness. It checks `expectXmasterNotAheadOfMwd` after each simulated crash, and it lets P/F256.BAK differ on rerun. That shows a process killed partway through leaves the files consistent. It does not show what happens when a syscall simply fails and the code has to unwind itself. That cleanup path is a separate piece of logic. In particular, the last rename of the MWD is the step that puts XMASTER back, and a failure there is exactly where the index could end up ahead of the data.

I'll extend the same test rather than write a new one, and rename it so it also covers a failing call. The fault-injection layer already counts calls per operation. First, for each of Write, Fsync and Rename, I do one clean run on a fresh folder with `faults::reset()` and read `faults::callCount(op)`. That gives the number of calls that can fail, so I don't hard-code a count that would go stale whenever the rewrite changes. Then for each n from 1 to that count I build a fresh folder, take a snapshot, and run the delete under a `ScopedFailure(op, n)`. The scope ends before the second snapshot so no injected failure leaks into it.

The assertion depends on the outcome. If the call reports failure, F256.MWD and XMASTER must match the before snapshot byte for byte. If it still returns ok, for example because a failing fsync or cleanup rename was tolerated, I don't require the files to be unchanged. In both cases `expectXmasterNotAheadOfMwd` must still pass. A `SCOPED_TRACE` with the call number will make failures easy to locate. I'm not asserting anything about the BAK file here.